TwinLantern ignores the desktop's colour scheme. When the desktop asks for a dark look, the app still comes up light, and it does not react when the user switches between light and dark while it is running. The app should read the colour scheme from the desktop's settings portal at startup and follow every later change: dark to light, and back again. On a session with no portal, it should fall back to the light look. This matters because a light window on a dark desktop looks broken.

The program-level test fixture has a `start` helper that builds an `AppInstance` in a scratch directory from arguments, environment and a flag for whether a bus is present. Nothing lets a test put another process beside the app on that bus. To test colour-scheme following end to end, I need a fake settings portal running on the app's bus. So `start` takes a third optional argument, a wrapper command, and forwards it to `AppInstance`. `AppInstance` needs a matching parameter, probably to launch the wrapper with the app so they share the bus. That part still needs a look and a change. The wrapper defaults to empty, so existing callers keep working.

I considered faking the scheme through an environment variable or a config setting. That would not exercise the real portal path or its change signal, so I prefer a small fake portal binary, `TL_FAKE_PORTAL`. It reads its value from a file the test can rewrite. The value 1 means dark and 2 means light, which matches the portal's color-scheme values. Rewriting the file lets the test drive changes while the app runs.

The first test starts with dark. It waits for "the desktop asks for the dark look" and for "opened the settings window", and checks that no light look was logged along the way. It then switches to light and waits for the light message. Finally it switches back to dark and waits until the dark message appears a second time, which catches a handler that fires only once. The second test starts with the bus but without the fake portal. It expects "no colour scheme from the desktop", then the light look, and never the dark look. The app-side logging and portal code must produce exactly these strings.